Reading each column of a TCP result set builds a fresh QString for every cell. On large results this churns allocations. Callers that scan many rows need a way to decode a column into a string they already own, reusing its buffer. Existing columnValue behaviour must stay the same.

Today TcpResultSet::columnValue checks that the current row and the 1-based column are in range, then returns m_batch.text() at the offset kFirstValue + m_row * m_columns + column - 1. An out-of-range request yields an empty QString. Every call allocates a new string, which hurts row-by-row readers. The base interface probably gains a readColumn override point that decodes into a caller's QString. I want a single private helper, field(), that does the bounds check and returns the raw bytes via m_batch.field() as an optional view. Then columnValue and readColumn share the check instead of duplicating it.

columnValue decodes through cp1252::decode and returns an empty string when field() gives nothing. readColumn hands cp1252::decodeInto an empty view in that case, so the caller's text is probably cleared rather than left stale. I still need to check that decodeInto does clear it. The header needs <optional>. Tests should check three things. Both paths must decode the same cp1252 bytes, including non-ASCII ones. An out-of-range column or row must give an empty result. A reused QString must be fully overwritten by a shorter value.